The `pagewright diagram` command takes any value for several options and passes it straight through. `--theme` takes any name, and `--font-size` takes any number even though its help text says 4 to 96. `--id-prefix` takes text that cannot start a valid id. The `--max-*` limits take zero or negative numbers. A typo or a bad value then shows up later as odd output, or as a failure with no clear cause. Each of these options should reject a bad value at once with a usage error that names the option, says what it accepts, and repeats the value given.

Right now every option handler in `runDiagram` stores its value without a check. `--theme` copies whatever string arrives into `renderOptions.theme`. `--id-prefix` does the same for `renderOptions.idPrefix`. `--font-size`, `--max-bytes`, `--max-nodes` and `--max-edges` go through `parseNumber`, which probably only confirms the text is a number, and then store it as is. The help strings already promise more than that: "4 to 96" for the font size and a fixed list of five theme names. The code simply does not enforce those promises.

The natural place for the checks is the option callbacks, because `UsageError` is already the channel for bad arguments and it already yields a usage-style failure. I'll add two helpers in the anonymous namespace. The first, `numberWithin`, checks a closed range and builds its message from the bounds. The second, `limitOf`, requires at least 1. I don't want to repeat range logic in each lambda. Since all three limits share the same rule, one helper keeps their messages identical. Casting the bounds to int for the message is fine because 4 and 96 are whole numbers.

For the theme, I'll keep the accepted names in a small `kThemes` array and compare them case-insensitively. I'll lowercase with a plain ASCII fold instead of `tolower`, which avoids locale and signed-char trouble. I'll still store the value as the user typed it, because the renderer probably handles case on its own and I don't want to change what reaches it. For the id prefix, I'll call the diagram library's `isIdPrefix` instead of writing a second copy of the rule here. Its rule, as the message describes it, is a letter followed by up to 63 letters, digits, `_` or `-`. I need to confirm that `isIdPrefix` is actually exported and matches that wording. If it doesn't, the error message will be wrong.

There are edge cases to think about. The range check is inclusive, so 4 and 96 pass and 3.9 fails. Fractional limits such as 1.5 pass `limitOf`. That is probably acceptable because the fields are doubles. A NaN would fail neither comparison, so it depends on whether `parseNumber` already rejects NaN; I need to check that. An empty `--id-prefix` should fail through `isIdPrefix`. The `std::find` call needs `<algorithm>`.

Tests should cover the following. Each of the five themes is accepted in mixed case, and an unknown theme gives the listed message. The font size is accepted at 4 and 96 and rejected at 3 and 97, with the original text quoted in the error. Zero and negative values are rejected for each of the three limits, and 1 is accepted. For the id prefix, a leading digit, a 65-character value and an empty value are rejected, and a valid prefix passes through unchanged. Each error should come out as a usage error, not as a render failure.